The header comment describing the store's behaviour has ragged line wrapping. The prune paragraph breaks early and mid-sentence, and one line about the Runner runs past the usual width. It should be rewrapped so the contract reads cleanly, without changing what it says.

The file opens with a comment block that sets out the store's contract: how a prune deletes in batches and gives waiting callers their turn, how it then returns freed pages and empties the write-ahead log, and how calls block and are served in order. Two spots are badly wrapped. In the prune bullet, "then the prune returns" ends a line far too early, so the sentence looks broken. The closing sentence about the Runner sharing the store through std::shared_ptr sits on one line that is longer than the rest of the block.

I am only reflowing the text. Every word and clause stays as it is, and the prune bullet keeps its indentation under the dash. I considered rewording the batch-turn sentence to match the new comment in Storage::prune that points at TicketLock. I am keeping the header's wording, because it already says the same thing. Since nothing but comments changes, there is no behaviour for a test to pin down, and a build is enough to confirm it.